When a movie export fails, the user only sees the generic message "The movie could not be written." The renderer already knows the real reason and logs it, but the reason never reaches the user. A failed export should tell the user why it failed, so they can fix the problem without digging through logs.

Today, when the video renderer's job fails, it logs "Video writing failed: …" with the reason. It then only calls videoRendererFinished with no file. The Controller's onRendererFinished sees the empty optional and builds a fixed failure string, so the reason is lost at the delegate boundary. Changing the signature of videoRendererFinished would touch every delegate implementation. Instead I'd add a separate delegate call, videoRendererFailedBecause. It gets a default empty body so other delegates keep compiling. The job calls it right before videoRendererFinished(nullopt), with the same reason it logs.

In the Controller's RendererDelegate, I store the reason in a new renderFailure_m member. That is queued through later, like the finished callback, and probably runs in order before it. startVideoExport clears renderFailure_m so an old reason can't leak into a later failure. If no reason arrives, the generic message stays. Otherwise the message becomes "The movie could not be written: " followed by the reason. The existing failed-export test should check that the reported message starts with that prefix and is longer than it.